The log tests include one that relaunches the whole test binary through a shell, using a hard-coded path, a gtest filter and a permanently disabled helper test. This makes it brittle and noisy in reports. It should go, and the remaining in-process log tests should stay as they are.

Right now EnvironmentMakesTheProgramLogSpeak calls CorvaneTest::CommandOutput with CORVANE_LOG=stderr. That command runs CORVANE_BINARY_DIR/tests/core_ReportError_test with --gtest_also_run_disabled_tests and a filter on Log.DISABLED_WritesOneLine. It redirects stderr into the captured output and looks for "WARNING: spoken\n". This ties the test to the binary's name and location, to a shell, and to the quoting. The helper also shows up as a disabled test on every run. Renaming or moving the binary would break it with an unhelpful message. I could derive the path from argv instead, but that still means relaunching the process. I would rather drop the test.

DISABLED_WritesOneLine exists only to serve that relaunch, so I remove the pair together. SilentByDefaultAndLinesFromManyThreadsNeverInterleave stays and still pins that lines never interleave. I still need to check whether this file uses CommandOutput, CORVANE_BINARY_DIR or its includes anywhere else, because they may now be dead. Nothing in-process checks the environment-driven startup any more, so that coverage probably deserves a look elsewhere.